Starting the rain-drop wallpaper, or switching its picture, loads and decodes the picture on the window thread. When the decode budget is full, for example because another item's decode already holds most of it, that load waits for room, and the whole window thread waits with it: no events run and the desktop freezes until the budget frees up. The picture should load without holding up the window thread. The wallpaper should count as started at once, and the rain should begin when the picture is ready. A picture that turns out to be refused should still stop the rain and log an error.

Today the plugin's LoadImage reads the picture in the calling thread. A plain image goes through LoadGraph, and a rain-shelter document is opened and its picture, mask and parameters copied. An unsupported file gets a MessageWarning, and a picture under 3 x 3 is logged and refused. All of this runs inside Start and ChangeBackground, so Start's return value already tells whether the picture was accepted. That is why the existing test for pictures under three by three compares Start() directly with the expected outcome.

The problem is the decode budget. An animated item reserves canvas memory before decoding. If that reservation has to wait, the wait happens on whatever thread called LoadImage, and here that is the window thread. The budget cannot be skipped for the rain plugin, because its pictures are exactly the large ones the budget is meant to bound. Refusing at once when the budget is full would also be wrong, since the picture is fine and only needs to wait its turn. So the load moves off the window thread. A pure function takes the file name and screen size and returns the picture, its mask, its parameters, a document flag, an error text and an unsupported flag. It runs on a loader thread, and the result is applied back on the window thread. Errors and warnings therefore travel as data instead of being shown from inside the loader.

Moving the load brings a few edge cases. Stop can come while a load is still running, and so can a second ChangeBackground. A generation counter that Stop bumps, together with the loading flag, lets a stale result be dropped instead of applied to a stopped or newer state. Refusals now arrive after Start has returned. Start therefore returns true, and a refused picture stops the rain once its result comes in. The small-picture test has to say so: Start succeeds, we wait for the load, and then Status() == asRunning is compared with the expected outcome. The error-log and stopped-timer checks stay as they are.

Every existing test that touches SrcImage, the draw position, the timers or the document's settings right after Start or ChangeBackground now races the loader. I add a small helper built on WaitUntil that waits up to 60 seconds for Loading() to turn false, and I assert it after each Start and after each ChangeBackground case. This keeps the per-case comments so that a timeout points at the right picture.

The new test has to show the window thread staying free. I write a two-frame animated WebP of 1600 x 1400 with random low-bit noise from a fixed seed. Per the test's own comment, the first frame's decode holds two canvases' worth (18 MB). That is above the uncounted size, and the grain makes the file's bytes justify the canvas. I set the budget to 200 MB and hold a 190 MB reservation, then start the plugin. A zero-time singleShot queued after Start must run while Loading() is still true, with no SrcImage yet and the status already asRunning. After the reservation is released, the load must finish. The picture must fill the viewport in one dimension, and the drop timer must be running.

To clean up, the test stops the plugin and resets the budget to 0. It then waits until DecodeBytesReserved() returns to zero, so that no reservation leaks into later tests. The plugin side needs MainThread and thread includes in addition to the loader function.